The input-hold source doesn't match the project's clang-format style. In the event-type switch, trivial case labels put their return on a separate line. A wrapped boolean continuation in InputHold::holds is aligned to the opening expression. Reformatting should bring it in line so format checks pass, with no behaviour change.

In isWindowInput, the switch lists the tablet event types and QEvent::NativeGesture falling through to `return true`, and `default` returns false. In each of those two labels the return statement sits on its own line. In InputHold::holds, the second operand of the `levelHeld` expression, the `||` that checks `!m_held.empty()` against `m_heldLevel`, is aligned under the start of the right-hand side. The configured style probably allows short case labels on one line and wants a plain continuation indent instead. So I put `case QEvent::NativeGesture: return true;` and `default: return false;` each on one line, and re-indent the `||` line by a fixed amount.

This is whitespace only. Which types count as window input stays the same. The `levelHeld` test still checks `m_roundLevels` for the current `loopLevel()` or a non-empty `m_held` at `m_heldLevel`, so the early return for `m_passing` is untouched. Other files in the same formatting pass may need the same treatment. The existing tests should pass unchanged, and no new test is needed.